A Format can take at most four arguments today, so any message with more placeholders cannot be built in one call. It should accept as many arguments as its argument storage holds (up to MAX_ARGUMENTS), with each argument anything an Argument can be made from.

Right now the source file defines four fixed constructors, for one to four Argument parameters. Each one sets m_argumentCount by hand and then copies every argument into m_args one at a time, so the fourth argument is the real ceiling. The obvious fix is to add more overloads of the same kind up to the limit. That would mean six more near-identical bodies, each with its own count to keep right. Instead I want one variadic constructor template in the header. It takes a required arg0 and then a pack, builds each extra argument through Argument(rest), and fills m_args with a braced initializer.

Keeping arg0 as a named parameter means the template never matches a call with only a format string, so the explicit single-String constructor still handles that case. A static_assert on sizeof...(Rest) < MAX_ARGUMENTS turns overflow into a compile error. Any slots not given a value are value-initialized, so Argument must be default-constructible, which Argument() already requires. Since the template lives in the header, the four out-of-line definitions go away. The test should pass ten mixed arguments and use the placeholders in reverse order, so every slot and its index mapping are checked.